The floating tool windows (the tissue display and the dive computer display) can reopen partly off the screen. Today a stored place counts as good enough if a small grip of the title bar lies on some screen, and the window manager's frame is ignored. A window stored past the bottom of a screen, or straddling two, opens cut off. Each tool window should reopen wholly on a screen, frame included, on the screen that shows most of it.

Today `ontoScreens` takes only the client rectangle, checks whether a grip at its top-left corner, at most 40 by 20, intersects any available area, and leaves it alone if so. Only when nothing of that grip shows does it clamp the window onto the first screen. So a window hanging off the bottom edge, or mostly off the side of the second screen, stays where it was. Because the frame is never counted, even a window that looks fully placed loses its border and the bottom of its frame. `frmDisplayTissue` also resizes from the moved rectangle, though this function only moves it and never changes its size.

ScreenFit already owns screens and frames, so I am moving the rule there. It becomes: lie wholly on the screens, or else move onto the screen showing most of the window (the first screen if none shows any), with the corner at the screen's corner when the window does not fit. These tool windows keep their stored places and are moved, not fitted, so they are never shrunk. What stays here is a small `placeFor`. It grows the size by `ScreenFit::frameOf(window)`, which before the window is framed is the frame of the last window framed. It runs the rule on that outside rectangle and returns the top-left corner, since the stored corner is the frame's. The tissue window should size itself from the stored size, then place itself.

The ontoScreens tests move from the dive computer tests to the ScreenFit tests. They need new rows: past the bottom of the second screen, mostly on the second screen, and taller than the screen. The QGuiApplication and QScreen includes go, along with the header declarations.